The test JanelasVoltamOndeEstavamComUmGerenciadorDeJanelas starts openbox, waits only for the process to start, and then moves on. Openbox may not have taken over the screen yet, so the test can run with no window manager in charge. It then checks the wrong situation and fails or passes by timing. The test should go on only once openbox actually manages the screen. If that never happens, it should fail with a clear message.

Right now the test launches openbox through `gerenciador.start` and asserts `waitForStarted(10000)`. Then it goes straight to building the QR image and mapping windows. A started process is not a running window manager. Openbox still has to connect to the X server, claim the screen and set up its check window. Until it does, windows are mapped with no manager. The placement behaviour this test exists to check may never happen, and the result depends on how fast openbox comes up.

What I need is a signal that a manager really holds the screen. The EWMH convention gives one: a compliant manager sets `_NET_SUPPORTING_WM_CHECK` on the root window. I'll add a helper, `haGerenciadorDeJanelas`, in the anonymous namespace next to `moverPeloGerenciador`. Like that function, it gets the xcb connection from `QX11Application`. It interns the atom, reads one WINDOW-typed value from the first screen's root, and returns true when the value is non-empty. It must return false if the atom reply is null, and it must handle a null property reply without crashing. It frees both replies. The test polls it with the existing `esperarAte` helper instead of sleeping a fixed time.

I'm choosing to read the root property over alternatives like checking for a SubstructureRedirect selection. The property is simple and works with any EWMH manager. The new assertion carries the message "o openbox não assumiu a tela". A failure of the manager to take the screen then shows up as exactly that, not as a confusing mismatch in window positions later on.